Experiments currently read the diversion key straight from storage, so when no stored key of the right length exists they end up with no usable key, even though the identity would make one. Experiments should get their diversion key from the identity, so bucketing stays stable once the identity is set up.

Today makeIdentity builds the APMIdentity, applies measurementAppID_ when it is set, publishes it with setSharedInstance and stores it in identity_ under identityMutex_. Nothing tells experimentsManager_ about it, so the experiments keep reading whatever diversion key is stored. The identity's diversionKey() makes a key when none of the right length is stored, and the experiments skip that path. The cause is that the experiments never go through the identity.

My plan is to register a provider on experimentsManager_ right after the identity is published. The provider holds a weak_ptr to the identity and returns std::nullopt once the identity is gone. A strong capture would make the manager extend the identity's lifetime, and reading identity_ under the mutex would pull the manager into that lock. I guard on experimentsManager_ being non-null. The setIdentityDiversionKeyProvider hook and how the manager treats nullopt still need a look and may need adding. A test should pin down that experiments get a key from the identity when the stored one is missing or the wrong length, and that the experiments command's default state with no service is unchanged.